The generic window toolkit lives in the same place as the application's own windows. Controls, the message queue, the window base and the backend sit under the base headers but are named inside the windows namespace, next to TForm2 and TForm3. Code that only needs a button, a list box or a timer therefore depends on the namespace that holds the concrete application forms. The toolkit should be a layer of its own, with its own headers and namespace, separate from both the base services and the application windows. The goal is clearer dependencies, with no change in behaviour.

Today this header declares TForm2, which derives from Window and protocol::MonitorParts. It pulls controls, the message queue and the window base from the base headers. Because the header sits inside vkt::windows, it uses Window, Place, WindowBackend, MessageQueue, Button, ListBox, Label, Timer and Memo unqualified. Those names resolve because the toolkit types are declared in vkt::windows as well. The form is the application and the toolkit is the framework, yet they share one namespace, so nothing separates the two.

The need is structural. The toolkit types are used well beyond this form: MonitorParts in the protocol layer holds TextGrid, ListBox, Memo, Edit, Label and CheckBox, and the settings dialog TForm4 places ComboBox, Edit and UpDown through Control and Place. All of them currently reach into windows:: for these. I am moving the toolkit headers to ui/controls.h, ui/message_queue.h, ui/window.h and ui/backend.h, and its types into vkt::ui. The application forms stay in vkt::windows.

I could leave everything in place and add namespace aliases or using-declarations. That would keep the unqualified spelling working, but it would hide the boundary I am trying to make visible. Explicit ui:: qualification in the form's header shows at each use which names are toolkit and which are the application's.

Everything else keeps its name. TForm2, SerialBackendFactory and RegistryFactory stay in windows, and Library still refers to windows::SerialBackendFactory and windows::TForm2. The constants kClientWidth, kClientHeight and kTerminalPlace keep their values; only the type of kTerminalPlace becomes ui::Place. Because TForm2 inherits from both ui::Window and MonitorParts, the MonitorParts controls become ui types too, or this form would mix two spellings of the same classes. Outside this header, MonitorParts' GridCells parameter, LibraryServices' backend, Library's queue and accessors, TForm4's helper signatures and its base initialiser all need the same qualification. Tests that subclass WindowBackend, wrap HeadlessBackend or name WindowEvent also have to follow. Base headers such as dispatcher, services, values, platform and trace stay where they are. The TForm2 source file probably has unqualified toolkit names as well and still needs a look.

Since nothing should behave differently, the existing tests are the check. They must compile against vkt::ui, and the headless backend must keep recording window creation, visibility, control text and destruction the same way. This includes the monitor-tick tests that hook popup display through a ui::WindowBackend subclass.